Parses ignore the grammar transducer's own final weights. A final position is ranked and scored only by the sum of its arc weights, so any weight a grammar puts on a final state (for example after weight pushing) is lost. Parse scores should equal what the grammar gives the accepted path. Also, the group and compile constructors should accept const parameters, and these types should live in the project's namespace.

Right now `fst_group` can only tell whether a position is final, through `is_final_node`, which is true only for member 0. It has no way to report how much ending there costs. The parser therefore sets `is_final` on a position and carries `weight`, the sum of arc weights, which the node info comment says leaves final weights out. Factory rules' final weights are a separate matter. They are probably going onto the return arcs in `connected_fst`, which would put them inside `weight` already. What is missing is member 0's final weight. So I'm adding `final_weight(node)` on the group. It returns member 0's final weight at a final position and +infinity elsewhere, and it delegates to a matching accessor on `connected_fst`.

I'm not folding this weight into `weight` itself. The beam prunes on `weight` while paths may still continue, and a final weight must only count where the path actually ends. So the parser stores it beside `weight` and uses the sum only to rank final positions and to score the parse. The +infinity value never reaches that sum, because the parser records 0 when the position is not final.

The constructors take `cmp_params_t` by const reference, since they only read it. I'm also wrapping the class in `namespace wexanlu`, the same as the neighbouring files.

A test should cover a grammar with a non-zero final weight on member 0. The resulting score should include that weight, and the ranking among final positions should follow it. Positions that are not final should be unaffected.